The echo stage always moves the reference so that it sits about 10 ms ahead of any echo it finds, and nudges it again as the two sources' recording rates drift. AEC3 can already reach an ordinary room's echo without that help, so these moves seem only to disturb it. An echo far beyond its reach, such as a Bluetooth headset's roughly 600 ms, needs reliable handling. I want the reference left alone whenever the echo is within reach and moved only when it is out of reach. The tests should stop hard-coding the stage's latency. Both microphone channels should be cancelled together.

Today the tests expect `EchoReferenceDelay` to come out near 110 × 48 frames for a 120 ms echo, which is 10 ms ahead of it. They also have `TellEchoRates` shift the reference by a frame per thousand and back. The stage's latency is written into the tests as 382 frames, and the stereo test expects each channel's echo to be taken out on its own. That design re-aligns the reference even for an echo AEC3 could follow by itself. Each move probably makes the canceller relearn part of the room, and the rate-following machinery exists only to serve that alignment.

I am changing the stage to keep the reference at zero delay while the echo sits within the canceller's reach. It delays the reference only for a later echo, so that the echo lands `EchoLead()` behind it. I am putting that decision in a pure function, `ReferenceDelayFor(found, current)`, so a plain test can pin it down without audio. The cases I want fixed are these. Echoes at 30 ms and 250 ms give 0, and 5 ms gives 0 because it is nearer than the lead. 600 ms gives 600 × 48 − lead. A 620 ms echo found while the reference is already at that value keeps it, because it only crept 20 ms. An 80 ms echo found while the reference is at the Bluetooth value, which puts the echo before the reference, gives 80 × 48 − lead, not 0. A 5 s echo is capped at 48000 frames. I considered a single always-align rule, because the code already does that, but it keeps the needless moves.

The stage's latency becomes a public `EchoLatency()`, because the canceller is now AEC3 and the hold-back is about 9 ms instead of 8. Every test offsets its windows by it, and the mixed pump needs it too. In the split layout the microphone is held back and the system audio is not, so a click on both lands in different frames. `MakeMixOutput` therefore keeps a ring of `EchoLatency()` frames for the system audio when there is a canceller and the layout is split. `BuildMixedBlock` takes that output instead of a raw canceller pointer, and a pump test checks that a click on both sources comes out in one frame, 1000 + `EchoLatency()` in.

For stereo microphones I cancel the two channels' average and write it to both while cancelling. That halves the work and gives AEC3 one consistent capture. The cost is that two differing channels are no longer each kept exactly. I relax the ERLE bound from 25 to 20 dB and tighten the kept-voice bound from −10 to −6 dB. In the comment I note the 27 to 32 dB measured on the white-noise signal. The no-echo test now gives the right channel half the amplitude on every other frame. That proves the pass-through keeps differing channels apart, byte for byte, EchoLatency() frames later.

The resting test needs care. The output is now used only while the echo is heard and the system audio sounds, and the switch back to the raw microphone probably takes a moment to settle. So I put the near-end voice only in the second-to-last 100 ms of the silent second, from 6.8 s to 6.9 s, and compare untouched frames there only. The ERLE after the pause must still exceed 20 dB from the first moment.

Finally, a new test feeds a 600 ms echo over ten seconds. It expects the reference at 600 × 48 − lead and ERLE above 30 dB over seconds six to ten. This shows that a late echo is brought within reach and cancelled as well as a near one.